The reverb tank's per-sample loop costs too much CPU. For every line and every sample it evaluates a sine for the modulation, recomputes the rounded delay length from the size scale, and wraps all four interpolation indices. The reverb needs to run cheaper per sample and still sound the same.

Right now each of the eight lines keeps a scalar modPhase. ReverbTank::process advances it with advanceWrappedPhase and then calls std::sin on it every sample. In a later loop over the lines it recomputes max(8, lround(baseDelay * sizeScale)) to pass to updateDecay. Both are waste. The sine can become a rotation of a stored cos/sin pair. The step is usually tiny, so a truncated Taylor series is enough for it, with real cos/sin used for larger steps. A one-step renormalisation keeps the pair on the unit circle so the amplitude doesn't drift. Only the sine component is used for the delay. The integer length only changes when sizeScale changes, so I cache it per line and keep a cachedSizeScale.

This file needs the Line struct to carry modCos, modSin and length in place of modPhase, and the tank needs the cachedSizeScale field. reset() must seed the pair from startPhase and set cachedSizeScale to -1 so the lengths are recomputed. I'm also giving readLagrange a fast path that skips wrapping when all four taps are in range. Tests should check that the output still matches the old sin-based version within float tolerance over a long run. They should also check that changing sizeScale mid-stream updates the decay length, and that reset restores the start phase.